The approve-transactions dialog re-sorts its whole list by schedule type every time a single occurrence is shown or rewritten. When many occurrences are loaded, this means one full sort per row, and the work grows badly with the size of the list. The list should still come out sorted by schedule type, with rows of the same type kept in the order the collection delivered them (schedule, then date). It should just stop paying for a full sort when the affected row is already in the right place.

Right now AddOccurrence always appends at rowCount(), and ShowOccurrence fills the row and then calls KeepSorted. KeepSorted unconditionally calls sortItems on ColSchedule, ascending. So adding N occurrences sorts the table N times, and a sort runs even when nothing changed order. The comment there relies on the sort being stable so that rows of one type keep the collection's order.

I'll have AddOccurrence work out the schedule type name with m_dm.ScheduleTypeName and walk upward from the end, stopping at the first row whose ColSchedule text compares less than or equal to the new name. The new row lands just after the existing rows of its own type, so the table stays sorted and equal types keep their arrival order. That gives the same result a stable sort would. I'm choosing this over batching one sort at the end because ShowOccurrence is also used to rewrite a row later. For that case, KeepSorted takes the row and first checks it against both neighbours. It sorts only when the row is out of order with either one. Boundary cases are row 0, where there is no upper neighbour, and the last row, where row + 1 >= rowCount(). The header declaration has to change to KeepSorted(int row).

A test should add occurrences of mixed types in arbitrary order and check that the rows end up sorted by type, with equal types in insertion order. It should also rewrite one row so its type name changes, and confirm the list sorts itself again. A rewrite that keeps the row in order should leave the order as it was.